The test cluster answers every request it can never take with the same status as a refusal that might pass on a retry. Examples are an id that is no plain address and a descriptor over kMaxReadLength bytes. A client cannot tell the two apart, so it retries hopeless requests. These requests should instead be answered with a distinct bad-request status that a client treats as its own error, and the header's description should say so.

Right now the store throws a plain StoreError in two cases: when an address is not plain and when a read range falls out of bounds. The export answer turns any StoreError into kExportNotStoredStatus, and an oversized descriptor gets that same status. The import answer refuses a negative offset with 13. So a request that no state of the store could ever accept looks exactly like a failure that could clear up later, such as a store that could not keep the object. The cause is that the store's exceptions do not say which kind of failure they are.

I'll add a StoreRequestError subclass and throw it from checkedAddress and checkRange. The answers then have to map an error to a status. Checking message text would be fragile, so instead I'll declare kBadRequestStatus in this header along with a refusalStatus(error, mayPass) helper. The helper returns the bad-request status for a StoreRequestError and mayPass for any other error, which lets each answer keep its own retryable status. A StoreError forward declaration is enough here. The header comment needs updating: it should list the store failure among the ordinary refusals and put the non-plain id and the oversized descriptor under bad requests. ExportInProgress has to carry its refusal status so that a part-way failure acknowledges with the right code, and kImportRefused becomes kBadRequestStatus. Tests should pin the oversized descriptor and a damaged id to kBadRequestStatus, and a failed write should still get kExportNotStoredStatus.